When a computation fails, or there is no formula for the chosen 计算, the user sees only the generic four-line "错误" box, with nothing saying what went wrong. A rejected run's message also drops its detail. The error boxes should say what actually failed, so the user (and scripted checks) can tell failures apart.

In Bindings::compute, a missing formula (g.current() returns null) currently ends in window_.showCommonError() with no argument. In Bindings::finish, RunOutcome::End::Failed also calls showCommonError() bare and throws away out.failure. The Rejected case passes title, text and icon to ui().message but leaves out out.rejected.detail. All three paths lose the specific reason. I keep the common box as it is and give Window::showCommonError an optional detail, defaulted to an empty QString, which it passes to ui().message. The title, the four-line text and the question icon stay the same, and any caller that passes nothing shows the same box it shows now.

Now the missing-formula case passes "没有这个计算公式", Failed passes qs(out.failure), and Rejected adds qs(out.rejected.detail). ui().message probably needs to accept a detail argument, and the scripting side needs a way to read the last detail shown. A test should check that each path shows its own detail, and that a common error with an empty detail still shows the unchanged box.